When a Theora file is rewritten on disk while it plays, restarting, seeking or rewinding reads its headers again. If the new picture size differs, or the file holds no stream, frames no longer fit the buffers callers hold. Such a restart should end the clip cleanly, and the documented behaviour should say so.

Today the decoder's Reset frees the stream, rewinds the source, sets mEnded to false and rereads the headers. After that it decodes whatever the data now holds. The width and height come from mInfo, which Reset has just overwritten, so a file rewritten to another size would make later frames and GetWidth/GetHeight disagree with the buffers sized at open. I mean to remember the first picture size in the decoder and have GetWidth/GetHeight return it. Reset then sets mEnded to true before reading the headers, throws VideoError if the size differs, and sets mEnded back to false only once the headers pass. That way a refusal for either cause, a size mismatch or a missing stream, leaves the stream ended. I prefer refusing to reallocating, because the clip's workers and readers all hold buffers of the first size.

The header comments for Rewind, and for Restart and Seek on the clip, need to state this. A test should rewrite the file to the same size, taller, wider, smaller, and to no clip at all. For the stream, Rewind should throw, DecodeNext should return false and Picture should give nothing. For the clip, Restart should end it, and the reported size should stay 70x50 in every case.